The game-version picker still takes the whole session controller, even though it only needs catalogue data and the interface strings. That ties the play dialogs to one broad object. It should depend only on the catalogue, with its strings passed in, like the other catalogue and settings views.

Today showGameVersionDialog takes a SessionController. It uses it for three things. It awaits loadGameVersionPicker(game), it reads strings() after the load, and it asks for creatorGameVersionsUri(game). It also watches the session through a QPointer so it can bail out if the session dies mid-await. Other pages are moving to separate catalogue, launch and settings controllers. The game detail page and the language picker already take these narrower pieces, so this header's forward declaration and signature should follow and take a CatalogController.

The strings are the awkward part. Rather than have the catalogue expose them, I'll add an AppStrings parameter and have the caller pass it. It is probably taken from the settings controller. This does change the timing: the strings are now fixed when the dialog starts, not read after the load. The QPointer guard moves to the catalogue, so the early return on a destroyed owner still holds. Every caller must be updated. A test should pin that a load failure shows its message, and that an empty version list shows noGameVersions from the passed strings.